When a COMTRADE record's .dat file has fewer data rows than its .cfg declares, the oscillogram frame opens it with no warning, so the user cannot tell the record was cut. The frame should still show the record, but the user should get a note, also written to the error log, that gives the file and both the actual and declared sample counts. Saving a record under a new name should also write the .cfg and .dat as one consistent pair, not as two separate writes.

Right now LoadComtradeFile rejects a record only when FData.SampleCount() is below 2. Any shorter-than-declared data otherwise loads silently, and the view is set up from FData.SampleCount(). A truncated record is still useful, so I don't want to reject it. I'll compare FData.SampleCount() with FConfig.SampleCount() and, when the data falls short, build a translated message through MultiLingual that names the .dat path with the actual and declared counts. That message goes into FLoadNote, which the test reads through LoadNote(), and is sent to Logger().Error. A whole record must leave the note empty. I also need to check that FLoadNote is cleared at the start of each load so an earlier note does not carry over. The test cuts a 200-row file to 120 rows and expects the exact text of the r.dat path followed by ": строк данных 120, объявлено 200" in the note and in an ERROR log line. It also checks that an empty or cut side file is ignored once and the defaults are still offered.

In SaveComtradeAs the current code calls FConfig.SaveCopyAs and then FData.SaveToFile as two separate writes. If the second write fails, the new .cfg is left pointing at a missing or stale .dat. The config class now has SavePair, which writes both files as one set and updates both file names, so I'll hand it the name, FData and the encoding. Because SavePair works out the .dat name itself, the QFileInfo path handling here is no longer needed.